The player's interface is built once, in Persian and right to left. The notes pane sets its title and button tooltips only when it is constructed, and it prefixes each note's timestamp with a hard-coded right-to-left mark. This pane needs to follow the interface language the learner picks in Settings, and to switch live without a restart. After a switch, the title, the tooltips and the note list already on screen should appear in the new language and direction.

Right now the WNotes constructor calls tr() for the title, the back tooltip and the export button's tooltip. That button is passed "Export Notes" as its text argument. Each WNoteRow puts U+200F in front of Notes::Clock(note.at) so the time stays at the start of the row. Under English that mark is wrong, and the texts never update after a language change. I'll create the export button with an empty text and move the three tr() calls into a Language::Texts callback, the same way STranscript, SCourses and SSettings handle their strings. That way the callback runs both at construction and on every switch. The timestamp will use DirMarked in place of the literal mark, so the mark matches the current direction.

The rows themselves hold translated and direction-marked text, so retranslating the header is not enough. I could add retranslation logic to each WNoteRow, but rebuilding is simpler and Show already knows how to build the list. So WNotes keeps the groups it last displayed in a member called shown, and a Language::Switched handler calls Show again when the pane is visible. It passes a copy, because Show assigns to shown and the argument would otherwise alias the member. A hidden pane is left alone, since it will be filled fresh the next time it is opened. The header needs to declare shown. A test should switch languages while notes are open and check that the tooltips and the time marks change, and that the same notes still appear.